Running `devsim --help` (or `-h`) today does not show the usage. The parser treats it like any other wrong argument, because it expects `-- COMMAND` to follow the options. Asking for help should print the usage and run nothing. The usage text should also list this form, so users can find out how to learn the options.

Right now `ParseDevsimOptions` accepts only the options list followed by `-- COMMAND [ARGS...]`. When the arguments are wrong it returns nothing and sets `error` to say why. The usage string `kDevsimUsage` starts with a single `usage: devsim [--kind ...] -- COMMAND` line. A request for help falls into the error path, so it probably prints the error along with the usage and exits as if the call were bad usage. I want help to count as a successful parse that carries a flag. So I add a `help` field to `DevsimOptions`, defaulting to false, and leave the optional-or-error shape of the parser as it is. I choose this over a separate check for "--help" in the caller because the parser already owns all argument handling.

The flag applies only when `--help` or `-h` is the whole argument list. Mixing it with other options or with a command should stay an error. The caller probably needs a look: when `help` is set it must print `kDevsimUsage` and exit zero without starting umockdev. I also put `devsim --help` first in the usage and update the header comment to match. Tests should check both spellings alone, the mixed forms being rejected, and that `help` stays false on an ordinary parse.